The topic-line benchmarks show the line cost beside the copy-only bound, BM_TopicCopy, and they break one message into its steps in BM_TopicStep. Nothing shows the least a line could cost when it stamps every message with its own read time. Without that figure I cannot tell how much of the gap to the bound is the unavoidable clock read and how much is overhead we could still remove. I want a reference measurement for that floor at the same message sizes, reported next to the others and clearly labelled as not the bound.

Right now the benchmark file measures the full line (BM_TopicLine), the line through the delivery callback (BM_TopicLineDelivered), and a plain memcpy into a buffer of the same size as the bound (BM_TopicCopy). BM_TopicStep times each step of a 100-byte message on its own, and the header comment says the clock read dominates the fixed per-message cost. There is no number for "clock plus copy" at each size. So when BM_TopicLine sits above BM_TopicCopy, I cannot see how much of that gap any stamping line would pay anyway.

I'll add a small benchmark that does one clock_gettime(CLOCK_REALTIME) and the memcpy per iteration. It uses the same LineHandlerTopic::cMaxMessage buffer and a message of state.range(0) bytes, like BM_TopicCopy, so the two compare directly. I'll register it with the same RangeMultiplier(4) and Range(100, 65536). I won't fold the clock into BM_TopicCopy, because the copy-only bound has to stay what it is. I also won't try to read the size curve off BM_TopicStep, because it covers only 100 bytes and each step alone.

To keep the compiler honest I'll pass both ts and the buffer to DoNotOptimize and add ClobberMemory. Otherwise the store or the read could be dropped or hoisted out of the loop. Items and bytes processed are set the same way as for the copy, so the throughput columns line up. The header list gets an entry, and the comment says plainly that this is shown beside the bound and is not the bound. In the same area, LineHandler::save now skips the save when mRecoveryOutput is null. That is the kind of per-message overhead this floor should help expose. A useful check is that the floor lands between BM_TopicCopy and BM_TopicLine at each size.